During a long XHR download, every progress callback to the page carries the whole response text decoded so far. The bridge therefore re-serializes and re-sends the full body on each chunk, and the native side also keeps a complete copy of that text. For large responses the cost grows roughly with the square of the body size, and memory holds the body twice. The page should still see the full responseText at every progress step, same as today. Each step should only move the newly decoded text across, and native code should not keep the accumulated body.

Right now the data callback in TGXHRConnection appends the chunk to m_responseText. Then it asks BodyTextDecoder::text() for the whole body as a string_view and puts all of it in the record under responseText. sendRecord serializes that record to JSON, so every chunk re-ships everything received so far. The decoder also holds all of m_text for the life of the request. The quadratic cost and the double copy both come from the decoder being a store of the whole text.

The result layer has growing-text support through setGrowingText and takePageResult, and the page keeps the text so far and appends each piece. So the decoder should hand out pieces through takeText, which returns what was decoded since the last take and nothing while the body does not currently decode. Each progress record whose text decodes then carries an empty string under responseText to keep its key order. The piece goes into the result's growing text. I could send only a delta key and have page script concatenate it, but that changes the record format the page sees. Growing text keeps the page-side shape unchanged.

The page needs to know when to start fresh instead of appending, so I keep an m_textSent flag. Restart is true on the first piece and false after that. The flag is reset in open(), abort(), and when a response arrives, because redirects or reuse begin a new body. If the whole body is mid-character or malformed, takeText returns nothing and the text stays buffered for a later take, so no piece is lost. netConnectionFinished can no longer use text() to detect undecodable bodies. It checks decodes() instead, which keeps the kStatusNotDecodable path. sendRecord and the new data path both need to build a result and hand it to the bridge, so I split out a sendResult helper.

Tests should check several things. Concatenating all pieces must equal decoding the whole body at once, including multibyte characters split across chunks. The first piece must carry restart and later ones must not. A reused connection must restart again. A malformed body must still report not-decodable on finish.